A module render or chain walk in the CLI's module session cannot be stopped once it starts. The preview worker needs to abandon a render when a newer request supersedes it, when it runs past a deadline, or when the preview is shutting down. A stopped render or walk should end promptly. It should be reported as an interruption that callers can tell apart from an ordinary effect failure.

Today `ModuleSession::render` builds render options, has the host render the world, and turns any non-zero `f.err` into a CliError reading "the effect failed with code …". `chain` computes the placed chain from a `ReachServedPath` with nothing that can stop it. The host is gaining an `Interrupt` in `RenderOptions`. When that interrupt is due, the host answers the next interruptible call with PF_Interrupt_CANCEL and marks the frame `interrupted`. What I need is to accept an optional interrupt pointer in both calls and pass it through, then report a stop distinctly. I default the pointer to nullptr so existing callers keep their behaviour. I nest an `Interrupted` class deriving from CliError so that current catch sites still work, while the preview worker can catch it specifically and map it to its own stop reason.

In `render`, the findings still go to `warnings` and the ledger is cleared before I throw. I throw `Interrupted` only when the frame erred and the host says it interrupted it. For `chain`, I wrap the served path in an interruptible path only when an interrupt is given. I throw only if the walk ended with PF_Interrupt_CANCEL and the interrupt is actually due, so a module's own cancel code is not mislabelled. Tests should pin down three things: a due interrupt makes both calls throw `Interrupted`, a null interrupt behaves as before, and a genuine error still yields the failure code message.